The Sonin-Laguerre benchmark file needs to follow the new node solver. Its header still warns that the root finder is O(M^2), taking over an hour at M = 100000, and that those cases should be filtered out. The cold-node run stops at 100000, even though larger meshes are now practical. Nothing measures what a user actually waits for on the first Apply with a new evaluation count.

The file benchmarks cold node building by alternating M and M + 2, so every iteration rebuilds the cache. It also runs a warm mode-3 fit. The opening comment quotes O(M^2) timings and tells readers to skip the M = 100000 cases with --benchmark_filter. The Laguerre sources now use gamma_ratio and ode_root_marching instead of jacobi. A function table larger than tableLimit is computed row by row rather than kept. So the quadratic cost and the hour-long warning probably no longer hold. I'll rewrite the header to describe what is measured and drop the timing claims, since I shouldn't state numbers I haven't re-run. I'll also add Arg(1000000) to SoninLaguerreColdNodes.

The new benchmark, SoninLaguerreFirstFit, covers the cost a user pays on first use: nodes, function values at the nodes, and the fit. It reuses the same M / M + 2 toggle so the cache is cold on every iteration. It builds Buffers(m, n), uses a smooth decaying source exp(-x/4) sin(x), and calls fit at mode 3. I'll register it with Args({100000, 500}) in milliseconds. Because m + 2 must fit the buffers, Buffers probably has to allow that extra size; the cold-node benchmark likely already relies on this, but it's worth a look. Timing only, no assertions beyond DoNotOptimize on the result.